In a networked game, when the two players' games turn out to differ after an entry, play stops and there is no way to go on. The only path the format keeps for this is a host sending its whole game as a saved game, and no version sends or accepts that. I want the side that finds the difference to tell the other side why, so both stop together with a readable reason. The joiner should then be able to go on from the host's game rather than abandon the session. This should work with the connection code the program already has.

The codec in this file handles type 8 as GameState. It encodes a 32-bit length and then raw saved-game bytes. On decode it checks that the length equals the bytes remaining and is at most kMaxFrameBytes. Both the decode size check and the FrameReader's early type-byte test treat GameState, like Welcome, as a "long" kind that may go past kMaxShortFrameBytes. Nothing sends GameState, and the session treats one that arrives as a message out of turn and closes. Meanwhile a difference found on one side is never told to the other, so the other keeps playing against a game that no longer matches.

I want to reuse value 8 rather than add a ninth type, since GameState never went out on the wire. I'll call it Differs: a text message carrying the reason, encoded and decoded exactly like Refuse and Bye with kMaxNetTextBytes. To carry on after a difference, I don't need a second way of shipping a whole game, because Welcome already does that. The joiner can say Hello again with no entries held, and the host answers with a Welcome of its whole game. That is why GameState goes away entirely and doesn't become a second long type. The range check in DecodeNetMessage keeps its upper bound at value 8, now under the name Differs. Welcome becomes the only long kind, both in the decode size check and in FrameReader::Take's longKind test. The FrameReader comment should then say that only the game so far may be long.

Around this, the header renames the enum entry and drops savedGame from NetMessage. It also updates the comments on the text field and the short-frame limit. The session handles Differs while Playing by stopping with the given reason, or a default one if the reason is empty. It accepts a fresh Hello from the joiner once play has stopped over a difference, and on the joiner's side it sets a flag to skip stale Entries and Differs during the new handshake. Those parts live elsewhere, but they rely on Differs decoding cleanly at short-frame size.

The tests should pin down that Differs with a text round-trips unchanged through EncodeNetMessage and DecodeNetMessage. That replaces the old GameState round-trip case. It is also worth checking that a Differs frame over kMaxShortFrameBytes is rejected as damaged, by the decoder and by FrameReader once the type byte arrives, while Welcome may still be long. Text longer than kMaxNetTextBytes should be refused by ReadText as for Bye, and a type above 8 should still decode as Damaged.